The layout test for Form6, the folder picker with a drive selector, a directory tree, a folder label and two buttons, checks raw coordinates. It compares top-left points, bottom-right points and widths that are worked out by hand from the 577×547 window size. Those checks are hard to read and say little about what the layout is meant to be. They also never catch widgets that overlap or run past the window edge. The test should state the intended margins and spacing directly, and it should fail when any laid-out widget collides with another or leaves the window.

The current test for Form6 reads `geometry()` from `DriveComboBox1` and `DirectoryListBox1`. It checks the corner points against numbers such as `577 - 16` or `547 - 8 - 1`, and it works out the tree's height by subtracting the button and label heights plus 24. The label's gaps above and below are found with `+ 1` off-by-one corrections on `bottom()`. Every assertion encodes the intent indirectly: "8 pixels from the sides" turns into a width equation, and the reader has to rebuild the meaning.

The same pattern appears in the other form tests. I am moving all of them to shared helpers. `GapsInside(widget)` gives the margins to the parent as a QMargins. `GapDown(a, b)` and `GapAcross(a, b)` give the vertical and horizontal space between two widgets, and they may be negative when widgets overlap. `LayoutFault(list)` returns an empty string when the listed widgets neither overlap nor leave their parent, and otherwise returns a description. With these, each check reads like the layout spec. The drive selector and the tree sit 8 from the sides, the selector 8 from the top, and the tree 16 below the selector. `Button2` sits 8 from the left and bottom, and `Button1` 8 from the right and bottom.

The label check is the subtle part. Today it only asserts that the gaps above and below are within 1 of each other. That lets both gaps grow together without the test noticing, so I am adding that they sum to 16. I am dropping the explicit tree-height formula, because the margin checks together with the label gaps already fix it. The window size check stays, since the margins are measured against that 577×547 window.

Finally I am running `LayoutFault` over all five widgets, with the fault text passed through `QVERIFY2` so a failure names the collision. The part of the test after this, where the accept button takes the folder opened in the tree, does not change. I still need to confirm that the helpers are in a shared test header that this file includes.